Today `glyphary mail` can only rewrite the emoji codes of an EZweb (au) message, either through a stream or in place. It gives no way to simply read a handset mail as text. I want a mode that shows any carrier's mail as UTF-8: the From, To, Date and Subject headers, each text part decoded with its emoji in neutral notation or optionally as standard Unicode emoji, and the other parts listed by type, name and size. The user should be able to name the carrier when the sender's domain doesn't show it. This matters for inspecting stored mail without a mail client.

The `mail` command is registered in Commands() with only the module, help and `in-place` options. RunMail either streams IN to OUT or converts files in place, always as the au rewrite. Its help text covers only those two forms. The option parser probably rejects anything not declared in the spec, so a decode mode needs its options declared here before RunMail can read them.

I am adding three options to the `mail` entry. `decode` is a boolean long-only flag. `carrier` takes a value and gets the short form `-c`. `to` also takes a value. I am keeping all of this under the existing `mail` subcommand and not making a new command, because decoding reads the same kind of input, an IN/OUT pair, and the user thinks of it as another way to look at mail. RunMail will check `args.Has("decode")` first and hand off to RunMailDecode before any in-place or stream handling, so the current conversion paths stay as they are. The help needs a third usage line, a paragraph on what decode prints, option descriptions realigned to the wider column, and an example. The help should make clear that `--carrier` and `--to` apply only with `--decode`, and that the carrier default comes from the sender's domain or otherwise from the charset.

Some edge cases still need deciding in RunMailDecode, since the spec here cannot express them. One is whether `--in-place` combined with `--decode` should be refused. Another is what `--carrier` or `--to` do without `--decode`, where they are probably best reported as a usage error. A third is that `--to` accepts only `unicode`. Tests should check several things. The option specs must parse (`-c X`, `--to unicode`). Decode must dispatch before in-place handling. A bad `--to` value must fail. The help text must list the new usage line.